On the tuner setup page, the pi and tee output capacitor boxes cannot be cleared and retyped. Select all, then Backspace, and the default value comes back at once, so typing 250 gives something else. A bad value should only go back to its default when the user leaves the box, or when Design Tuner runs.

Right now setPiCap and setTeeCap judge each keystroke. Any text that does not parse above 0, including the empty box after Backspace, is replaced with "500" or "100" straight away. The textChanged handler in connectControls then calls showModel, which writes that default back into the box while the user is typing. The fix is to make the setters store the text as typed. The check moves into leavePiCap and leaveTeeCap, which run on editingFinished, and showModel runs only there. This works like the Q boxes, which already react on editingFinished.

I drop the showModel call from the textChanged path, because rewriting the box in the middle of typing is what causes the bug. Design Tuner can be pressed without the box ever losing focus, so design() has to apply both leave checks itself. The tests should cover this: typing "0" or "" keeps that text until the box is left, select-all, Backspace and "250" keeps 250, and design() resets an invalid pi value to 500.